Tidy how an answered message box waits to close in the X11 backend. A box shows its text and caption with OK. Once answered, it should stay on screen until its caller has enabled the owner window again, or until a time limit passes. Today that waiting period lives in a second record. The owner is copied into it, the X window is moved into it, and the box is erased by raw-pointer comparison. A box should instead be one record for its whole life, with its X window always destroyed on the display thread while the connection is open. What the user sees must not change.

Right now a box is a shared `Box`, held in `mBoxes` and probably also by the caller's thread while it waits. When the display thread sees OK, `Answer` does several things. It builds a `ClosingBox`, copies the owner into it, stamps it with `Clock::now() + kClosingLimit`, and moves `shown` out of the `Box`. It then erases the `Box` from `mBoxes` with a `remove_if` that compares addresses. Finally it pushes the `ClosingBox` onto `mClosing`. `FinishClosingBoxes` walks `mClosing`. It keeps each entry while the owner exists, is still disabled and the limit is not reached. Otherwise it may hand focus back to the owner, then drops the entry, which destroys the window.

So one box is tracked by two types that duplicate the owner. Shutdown also has two places that care about it. Under the lock it answers the boxes in `mBoxes` and resets or releases their windows. Only later, and only when the server is lost, does it release the windows in `mClosing`.

I want `Box` to carry the limit itself and `mClosing` to hold the same `shared_ptr<Box>` values as `mBoxes`. `Answer` then takes the shared pointer, sets `limit`, marks it answered, removes it from `mBoxes` with `std::erase`, and pushes it onto `mClosing`. The window never changes hands.

The catch is ownership. Once `Box` keeps its `MessageBoxWindow` while closing, whoever drops the last reference destroys the window. That could be the caller's thread, and it could be after the connection is gone. The fix is to reset `shown` explicitly wherever the display thread finishes with a box. In `FinishClosingBoxes`, I reset it just before erasing the entry, after any focus change. At shutdown, one loop covers both `mBoxes` and `mClosing` under the mutex. It resets each window while the connection is open, or releases it without touching X when the server is lost. That makes the separate lost-only release of `mClosing` redundant, so it goes. After this, a `Box` outliving the backend holds only an empty pointer.

I prefer this to keeping the two structs. The split is what forces the copying and the pointer search. Dropping it also makes the "caller still holds the box" case explicit instead of incidental. Setting `limit` outside the lock is fine, because only the display thread reads it once the box is in `mClosing`.

Some things need checking. `std::erase` needs C++20, so the project's standard needs a look. I also need to look at whatever the non-lost branch of shutdown does with `mClosing` afterwards, since entries now reach it with their windows already reset. `AnyBoxShown` should still be correct, because answered boxes leave `mBoxes` as before. `BoxOf` probably looks only in `mBoxes`, so later events on a closing window still go unrouted as before. Handle now passes the shared pointer itself to `Answer`, which keeps the box alive through the erase.

A test should pin down several things. Answering a box while its owner stays disabled keeps the window up until the owner is enabled or the limit passes. The caller releasing its box early still leaves destruction to the display thread. Shutting down with one box open and one closing destroys both windows before the connection closes. After a lost server, no X call is made for either kind of box.